The popup menus opened through TrackPopupMenu, such as the right-click menus a program shows, appear as plain Qt menus. Only the font is already the Windows one. The background, text, highlight, disabled text, border and separators do not follow the Windows system colours. The spacing does not match a Windows menu either. Next to the rest of the emulated interface they look foreign. Popup menus should take the system menu colours and have Windows-like padding and separators. Every size should scale with the screen DPI, the same way the menu font already does, so menus look right at any scaling.

Today TrackPopupMenu builds a QMenu, sets the font from MenuFont(), fills it from the menu record and runs it. MenuFont() already scales its height by GetScreenDpi(). Nothing else about the look is set, so the menu takes whatever the Qt style gives it, which has nothing to do with GetSysColor. That mismatch is the whole problem. The rest of the layer paints from the system colours: the rich edit's client edge, for example, uses COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_BTNHIGHLIGHT. A menu in Qt's palette stands out next to those.

I could subclass QMenu and paint items myself, or build a QPalette from the system colours. A palette does not reach padding, the border or the separator, and many styles ignore parts of it. Custom painting would mean re-implementing item layout. A style sheet on the popup covers every one of these in one place. It only needs the system colours turned into CSS names, which is simple once I convert through gdi::ToQColor. The mapping is COLOR_MENU for the background, COLOR_MENUTEXT for the text, COLOR_MENUHILIGHT with COLOR_HIGHLIGHTTEXT for the selected enabled item, COLOR_GRAYTEXT for disabled items, and COLOR_BTNSHADOW for the border. A separator in full shadow colour looks heavy, so I average the menu and shadow colours channel by channel.

Sizes are given at 96 DPI and scaled with rounding, (n·dpi + 48)/96. I clamp to at least one pixel so nothing vanishes at low DPI. Lines are different: if they were rounded they would turn two pixels thick at 150%. So the border and the separator height use dpi/96 with integer truncation, floored at one. They stay one pixel wide until twice the base DPI. Items get a transparent background by default, so only the selected state paints a fill. The hover rule is limited to enabled items, so disabled items do not light up. The style sheet has more than nine placeholders, so I chain two arg() calls. I need to check that the placeholder numbering stays right across the two calls.

I need to include the system_colors header for GetSysColor and the COLOR_ constants. A test should open a popup and check its pixels. The background should equal COLOR_MENU, the border pixel COLOR_BTNSHADOW, and a separator pixel the averaged colour. Whether a popup can be captured that way in the test setup still needs a look.